The same UTF-8 well-formedness rules are hand-written in several places: the `?`-substituting cleaner here, the HTML text normaliser, and the platform `IsValidUtf8` check. They are easy to let drift apart. I want a single definition of what counts as one well-formed or ill-formed sequence, with this function's output staying exactly as it is today.

`ReplaceInvalidUtf8` walks the input itself. It passes ASCII through, classifies lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and narrows the allowed second-byte range for E0, ED, F0 and F4. It then counts continuation bytes until one is out of range or the input ends. A complete sequence is copied. Anything else becomes one `?` and the loop advances by the count `k`, so each maximal ill-formed subpart is replaced once. `HtmlDocument::NormalizeText` carries an almost identical copy. The platform UTF-8 helpers get a per-character scanner that returns the byte length and a validity flag. I replace the body here with a loop that calls it on `s.substr(i)`, appends either the bytes or `?`, and steps by `step.length`. I keep the cleaner rather than switching to a whole-string check, because the replacement granularity matters. This file probably needs the platform header included, which I still need to check.

The scanner requires non-empty input, and the loop condition `i < s.size()` guarantees that. Its length is always at least 1, so the loop always makes progress. Tests should pin down that output is unchanged. A stray continuation byte or 0xC0 gives one `?`. "\xE0\x80" gives "??". A truncated "\xE2\x82" at the end gives a single `?`. A surrogate "\xED\xA0\x80" gives "???". Valid multi-byte text passes through untouched.